The program's own pages, such as the composed channel page from "Kanál do okna", always fetch pictures from the web when they show article descriptions. There is no way to switch this off. On a slow or metered line, or for a user who simply does not want remote images, that is a problem. I want a checkbox in the settings dialog labelled "Načítat obrázky z webu", on by default. It should be stored with the other settings, survive a restart, and take effect at startup and as soon as OK is pressed. Stores written by older versions should read it as on.

The stored settings live in a fixed table, StoredSettingDefs, that TData walks for restore and save. Today it has eleven entries, ending with DefaultAutoLoad and KeepInTray, each with a default of its own kind. The own pages have no setting that governs remote images. The new value is a plain boolean, so the natural home is a twelfth entry, LoadWebImages, at the end of that table with a default of true. It should not be a separate preference or a flag passed around by hand. Putting it at the end keeps the earlier positions stable, and the existing text round-trip and scrambling handle it with nothing extra.

The default matters most for upgrades. The test StoreWrittenBeforeASettingExistedGivesItsDefault writes only the first eight values, as an older version did. It then checks that DefaultAutoLoad and KeepInTray come back with their old behaviour. LoadWebImages has to come back "True" there too, so nobody loses pictures by upgrading. The test's comment currently says "the new one absent", and it needs to say "newer ones" because more than one setting is missing from that store. The first-run list of default texts grows to twelve with a trailing "True". The round-trip test gets a "False" at the end and a matching SetStoredValue call, so the value is proven to survive a save and restore in the non-default state.

One test name in this file counts settings. ElevenInTableOrderWithDefaultsOfTheirKinds is now wrong, and counts go stale every time a setting is added, so I am renaming it to InTableOrderWithDefaultsOfTheirKinds. I am also shortening FirstRunGivesDefaultTextsAndTheFirstSaveWritesAllOfThem to ...WritesAll. The SettingNames array in the test must list LoadWebImages last, because the order test compares it against the table.

Outside this file, the setup dialog gets a checkbox, ChxLoadWebImages, with the text "Načítat obrázky z webu". It is checked from the stored value when the dialog opens, and written back only on OK, like the other boxes. The main window pushes the value to the browser side through a small ApplyWebImagesSetting. It calls this right after ApplyProxyValues in FormCreate, so the first own page already obeys the setting, and it calls it again after an accepted setup dialog. On the browser side this is probably a module-level switch read by whatever serves the own pages. That code still needs a look, to confirm the switch actually blocks remote image loads and does not just hide them.

There are edge cases. A stored text that does not parse as a boolean should fall back to the default, and the existing StoredTextThatDoesNotReadAsItsKindGivesTheDefault test presumably covers the mechanism generically. A cancelled dialog must leave the value untouched, which the setup tests already check for the other fields. The window test should start with the setting off, check the browser side sees it as off, then toggle it on and off through the dialog and check each change. It should also confirm that the stored value follows.

In this file the tests should pin down four things: the table order including the new name, the default of true, the twelve first-run texts, and the full round-trip. They should also pin the upgrade case, where a store without the entry reads "True".